Several test files each define their own small helpers for reading panel controls: integer and real values, text, and attributes such as dimmed. Some also build the same TCP simulator settings by hand. These copies drift apart in names and buffer sizes, which makes the tests harder to maintain. The tests should share one set of panel readers and one way to get simulator connection settings.

In this test file, `value`, `real` and `attribute` are local helpers around `GetCtrlVal` and `GetCtrlAttribute` that start from -1. Another test file has its own `text`, `attribute` and `value`, with a different buffer size. A third has `dimmed`, `number` and `text` under other names. I plan to move these into one shared header, `panel_probe.h`, and include it everywhere. The sensor tests then call `real` instead of `number`. I probably keep `dimmed` there as well, since those tests still use it. Before I pick one `text` buffer for everyone, I need to check that the 8192-byte version is at least as large as every control the tests read. I also need to make sure nothing else in these files already uses the names `value`, `real`, `attribute` or `text`.

The settings copy is the same kind of problem. This file and the CLI test both set comtype 1, host 127.0.0.1 and the simulator's port as text on an `AppSettings`. `SimProcess` already knows the port, so a `tcpSettings()` method there removes both copies. To support it, the simulator header includes `params/appsettings.h`. Each caller still adjusts its own extra fields, such as the panel geometry set here. Nothing should change in behaviour, so the existing assertions are the check that reads and connections still work.